Rows written by other programs on the line can hold text in their own code page, such as Windows-1252, and not in UTF-8. The tree view hands these bytes to the toolkit as they are, and the toolkit cannot draw them. Each byte that is not UTF-8 should show as "?", the valid text should show unchanged, the toolkit should not complain, and the row's stored bytes must stay as they are.

Today `SimpleTreeStore::value_of` puts `cell_text(n, p)` into the GValue with `g_value_set_string` for every shown column. The text goes in raw, so a name like "Zelle 3 \x80\xE4" reaches GTK as invalid UTF-8. The toolkit then complains and cannot render it. The fix belongs at this boundary only, where the text is handed to the toolkit. I wrap the cell text in `valid_utf8` from win32_utf8.h, which should turn each bad byte into "?" and leave proper multi-byte sequences alone. Converting the row data itself would be wrong, because the model has to keep the original bytes. I still need to check that `valid_utf8` returns a value that lives long enough for `c_str()`. `g_value_set_string` copies the string, so a temporary should be fine.

The test should fill a Windows-1252 row and a UTF-8 row and read the values back through the view. A lone \xE9 must become "?", so "M8\xE9ab" shows as "M8?ab", while "Mutter \xC3\xA4" passes through unchanged. The fixture's check should report no toolkit complaint, and the stored value should keep its raw bytes.